Several forms pick images or objects from a list, and each builds that list with its own loop. Two image choosers label images by their image number, while the others use the project key. Editing point attributes also repeats the same form setup, modal run and "mark project modified" step in more than one place. Every chooser should offer the same list in project order, and attribute editing should behave the same everywhere.

Today the resection, intersection, rectification, and main-form export and import each loop over ProjectImages or ProjectObjects and collect Key(i). The image-stack and image-to-image frames instead collect QString::number of each image's ImageNumber. That is probably the same text as the key, but I need to check that before I switch those two to the keys. The point attribute editing in the 3D transformation form and the object calculation form is a copied sequence: fill PointNumbers, set Code and PointList, clear CodeEdit, RunModal, reset PointList, and on mrOK set CurrentProject->Modified.

I'll put the two key-list builders and one attribute-editing helper in the shared UI helpers header, next to the other shared dialogs, and forward-declare TCoordinateListXYZ there. Each caller still computes its own point numbers and opening code, because those come from different views. The helper returns false on cancel so that callers skip their refresh. PointList must be reset even when the form is cancelled, and Modified is set only when a project exists. A test should check that the key lists follow project order and that cancelling leaves Modified unchanged.